The helper that trims text at both ends is called `trimBlanks`, but it removes every code point up to U+0020. That includes tabs, newlines and other control characters, not just spaces, and it leaves wider spaces such as U+3000 alone. The name misleads anyone reading the import conversion, the required-field checks and the password handling. Rename the helper so the name says what it strips, with no change in behaviour.

In this file, `valueOf` trims cell text in four places. For text columns it trims before storing. For numeric columns it trims to decide whether a text cell is empty and to show the offending text in the out-of-range message. For date columns it trims before `num::parseDate`. Its header comment already says that blanks and control characters up to U+0020 go and that other spaces, such as the ideographic space, stay. Only the name `trimBlanks` undersells that. Someone might reasonably expect it to drop U+3000 too, or think a tab inside a spreadsheet cell survives. I'm choosing a descriptive rename over changing the semantics to match the old name. Stored entries and password comparison depend on exactly this trimming, so altering what gets stripped could change saved data or break existing logins.

This is a rename only, so every caller has to follow, or the build breaks. That means the required-field check, the import path fields, the title matching in the reader, the stock `rowValues`, and the login password. In the numeric branch, the untrimmed `text` still goes to `num::toStorable`, and that stays the same. No new test is needed for behaviour. Existing tests that call the helper by name will need the new name, and a small test should still pin down that a tab and a newline are stripped while U+3000 is kept.